In the image-update flow, after the device's checksum matches, the window gives Start and the target selector back at once, while the run is still waiting for the device to answer the confirmation command. If the user presses Start in that gap, the new run writes its first command before the old answer is read. The new run then takes that answer as its own and stays one answer behind: the first run shows no verdict and the second ends with a wrong error. Start and the target should stay disabled until the confirmation has been answered, so runs never overlap.

Today Step204 compares the device's 16-bit sum against ImageChecksum. On a match it sends the confirmation 0x14 and moves to 205. Either way it then fills the bar, sets "100 %", calls RestoreStartButton and enables TargetSel. The comment there even says the controls come back now and the verdict waits for the answer to 0x14. Step205 only shows the done message and resets UpdateStep. So between 204 and 205 the window looks idle while a command is still outstanding. That answer gets read after a new Start's 0x11, and nothing can tell the two apart.

I'll keep the match result in a local flag. On a mismatch nothing is outstanding, so Step204 still shows the error, returns to step 0 and gives the controls back. On a match the controls stay disabled, and Step205 restores Start and TargetSel when it shows the verdict. The full bar and the "100 %" label still appear at 204, and the retry count is still logged there. I'd rather fix this in the state machine than make the form drop late answers: gating the button removes the overlap completely. I'll also update the header comment on the step table.

The tests need updating. At 204 the flow test should now see "Downloading" with Start and target off, and both enabled after the run. The existing test that presses Start between the match and the confirmation changes meaning. It should now run two flows in a row, check that Start is never enabled at step 205, and expect 0x14 in both runs plus two "Process Done" dialogs. The soak checker's exception for step 205 goes away.